When a config write or load is refused, the report carries only flat message strings. A script reading the JSON cannot tell which field, file, line or encoder each refusal concerns. Refusals should come out as structured errors, so tools can act on them.

Today runWrite calls net::ruleViolations, which flattens each violation to its message. It then hands that QStringList to invalidReport, so the field name that net::fieldViolations already knows is lost. load does the same with the parsed file content. content.errors and configRuleErrors are plain strings there, although the comment says the refusal is meant to name the file and the line. The fix is to keep structure all the way through. runWrite passes the Violation list from fieldViolations straight to an invalidReport overload that turns each violation into a Refusal tagged with the field and encoder. load works on a QList<Refusal> from the file parser. I keep ruleViolations as a thin wrapper so other callers don't break.

In load, the file-level refusals don't know which encoder they apply to. I stamp each one with the global encoder text before reporting. The --force path must still skip the rule check. A test should cover three things: a bad field refused by load and by runWrite, and that the JSON "errors" entries carry the field, file, line and encoder.